When a watched region covers a single-line field whose text is longer than the field, the direct reader gives an answer it cannot back up. GNOME Calculator's expression under GTK 4 offers no lookups by point, and FeatherPad's search field under Qt places its characters as if it had not scrolled. In both cases the reader today keeps the whole line or reports nothing. Either way the watch reads a wrong text or a false empty. The reader should instead say it cannot read such a field, so the picture keeps the watch. Once the calculator's field is cleared, it should read as empty.

Today narrowToBox gives up at once when the coordinates are not screen ones, because there are no character lookups by point there. It also leaves a line alone when it already sits within the box's sides. Otherwise it asks offsetAtPoint at the box's edges and narrows the span to those characters. With no lookups, a line mostly inside the box is kept whole. A line that sticks out further is dropped as if nothing were there. Neither outcome is honest for a scrolled field. The part that shows is a middle or end slice, and we cannot tell which slice. Saying "empty" is worse, since it reads as real content.

So the cut needs three outcomes: shown, blank, and unknown. The reader also needs the object's own frame, because a field clips whatever it draws past itself. I will pass that frame into DirectTextLines as an optional shownIn, and narrow the visible span to the box intersected with it. If nothing of the intersection remains, the text lies outside its object and is blank. If something remains but lookups by point are impossible, the result is unknown, and unreadable() must report it. For Qt the lookups do follow the scroll, but the placed rectangles do not. After narrowing, I have to check that the characters found at the edges are really drawn there. If they are not, the answer is unknown too, not a guess. A timeout during lookups also counts as unknown rather than silently returning.

I could instead widen the "mostly inside" tolerance or trust the placed rectangles. The first just moves the error around. The second is exactly what Qt gets wrong. Feeding the frame in keeps the decision in one place. Existing callers that pass no frame behave as before, apart from the new refusals without lookups or with characters not drawn where they are placed. The unreadable() comment needs to describe both causes. Callers that build DirectTextLines probably need to pass the frame, and that is still to check.

Unit tests should pin three things. A line cut by a box without lookups is unreadable for both the wide box and the narrow one. A field 100 points wide, scrolled 216 points and placed correctly, reads "of the field" at x 0…96 in any box around it. The same field placed as unscrolled is unreadable. In the real-program test, after typing a long text into GNOME Calculator and FeatherPad's ctrl+f field, the direct session reports notExposed for a box in the middle of the line. Escape in the calculator then reads empty. FeatherPad is skipped there because its cleared field shows a placeholder.